The ServiceCaller tests call services with bare packet codes such as 269, 267 and 282. The client library, the server and the end-to-end tests each keep their own copy of these same numbers. A reader cannot tell which service a test is calling without looking up the number. If the client and the server ever disagree on a code, nothing in the source shows it. I want one shared, named definition of the service and packet codes that every side uses, including these tests, so each call says which service it means.

Today the ServiceCaller tests pass raw integers to `service.Call`. They use 269 for the place search, 267 for the basic-data lookup with "148", and 282 for the order button. The server has its own `frametype` namespace with small numbers (11, 13, 26, and so on). The client library hardcodes 256 for the reply code, and 26 and 27 in `MorePartsFollow`. The packet codes look like 256 plus the frame type, but nothing in the code states this. So the same fact lives in several places under different spellings.

The fix is one protocol header, `protocol/services.h`, shared by the client, the server and the tests. It holds `protocol::frametype` and `protocol::packet` constants. The server's namespace becomes an alias of `protocol::frametype`, so its existing `frametype::kX` uses keep compiling. I considered defining local constants in this test file, or having it reach into the server's namespace. Both are wrong. The first keeps the duplication going. The second ties a client-side unit test to server code. The protocol layer is already common to both sides, so that is where the names belong.

In this test I replace 269 with `protocol::packet::kPlaceSearch`, 267 with `kBasicData`, and 282 with `kOrder`, and add the include. The longer names push two calls past the line width, so I rewrap them. Nothing else in the tests moves. The request payloads, the expected rows and the recorded error text stay as they are. The error message names the calling method and the request, not the code, so the `WithoutAHandle` expectation is unaffected. The end-to-end tests get the same treatment for every service, including history via `kHistory`. The client's `Perform` uses `packet::kReply` in place of 256.

The main risk is a constant whose value drifts from the literal it replaces. These unit tests use a scripted peer, so they probably would not catch that. The end-to-end case that runs every service against the real server is the real check: each named packet code must still reach the handler for the matching frame type and come back in the expected form. I will also re-read the client's multi-part logic after it moves to the shared names. The old comment called type 26 basic data, while the shared constant names 26 `kOrder`. That deserves a second look.